When an upgrade run finishes without being stopped, its log just ends and gives no closing summary of the run. Every run that completes should end its log with a summary line, starting with a heading suited to that kind of run, so users can see at a glance how it went.

Right now `StartRun` takes the work to do plus three callbacks: `busy`, `completed` and `finished`. `finished` runs on the worker thread once `run` has returned. Nothing gives the model any words of its own to close the log with, so after a normal finish the log stops at whatever the last unit wrote. `Cancel` already makes sure " cancelled." lands on the line that was in progress, so a stopped run does get an ending. The gap is only the run that was not stopped. The heading has to differ between a soft upgrade and the other kind, and only the caller knows which one it started. So I'll pass it in as a plain `std::string title` parameter. I don't want to hard-code a name in the model, and I don't want each `run` lambda writing its own footer, because those would drift apart.

After `run` returns, and if the stop token was not requested, the model writes the title followed by the summary, probably built from the `UpgradeResult`. A cancelled run must get no summary, because a summary there would land after " cancelled." and break its meaning. Every call site of `StartRun` needs the new argument. Tests should check that a completed run's log ends with a line starting with the given title, and that a cancelled run's log has no such line.